The reading code builds its database statements as `engine::Query` objects that never say which database they belong to. Every query runs against whatever the query type picks by default. That default is implicit, and it makes the reading layer depend on a hidden global choice of connection. Every statement the line-reading code and its tests create, whether a local query or a member kept across a box cycle, should name the host database it runs against. Connection selection then becomes visible at each use and stays consistent.

In this file, `lerLinha`, `caixasPendentes`, `caixaProduzida` and `caixaDeLinhaInativa` each default-construct an `engine::Query` and then set its SQL. No connection is named, so the query relies on whatever `engine::Query` does when none is given. The same pattern runs through the reading layer: the members `Q_LinhaProducao`, `Q_Aux`, `Q_PreEtiqueta`, `Q_Tara` and `m_linhaProducao`, the `OrdemProducao` members, the temporary queries in `OrdemProducao.cpp`, and the tests. I want the host database stated wherever a query is born, so I will construct each one from `host::kBancoDados`, which I take from `host/BancoDados.h`.

I could have kept a default argument on `Query` that points at the host database. That would hide the dependency again. Giving the handle explicitly at every construction site keeps the engine free of host knowledge. In headers, member queries get brace initializers, so constructors need no change.

The edge cases are members such as `m_linhaProducao`, which is mutable and reopened for each box, and `Q_Tara` inside `Tara`. They must be bound the same way, or one stray default query could hit a different connection. The tests should pin down that each `reading::montar*` statement still prepares against the test connection when built with the handle, and that the line and scale queries return the same rows as before. I still need to check how `host::kBancoDados` resolves to the SQLite connection the test fixture opens.